Approval's members still build their error replies by hand. Each uses its own helper to pick the error id's class and procedure and to decide when to show the text of message 0159. The shared way members answer cannot express two of their rules. The first is that a retry-later failure is named as another class and procedure names it: "CExpense:myHandle" rather than the voucher list's own "CLoan:recordGet". The second is that a failure that is not a run-time error should be named and described the way a run-time error is. Member answers should support both rules so approval can stop building its replies by hand.

Today a class's MemberAnswers carries a className and an optional describe, and every answer goes through answerAsMember. A RuntimeError becomes "Corvane:<className>:<procedure>:<number>", with describe's text or the description. Any other std::exception becomes the same id under errnum::kDbUnspecified with error.what() as its text, and describe is never consulted. Approval's voucher list and audit members need two things this cannot give. The voucher list has to name some errors by another source. Approval also wants a failure of another kind to receive the 0159 text, which its describe supplies, just as a run-time error does. That is why approval keeps its own voucherListErrorReply and auditErrorReply.

I plan to add two settings to MemberAnswers. The first is a namedAs function pointer from an error number to an optional ErrorSource; it is consulted when the error reply is built. The second is a describesEveryError flag. When it is set, a non-runtime exception is turned into a RuntimeError with kDbUnspecified and what(), and it then takes the run-time path, so both namedAs and the describer apply to it. When the flag is clear, the old reply stays as it was. I will move answerAsMember into a member run so it can see these settings, because threading two more parameters through a free function gets unwieldy. Approval can then declare kVoucherListMembers and kAuditMembers as constexpr data and drop its hand-built replies. Its callers still need a look.

The tests should pin down several cases. A number that namedAs maps is named elsewhere, while one it does not map keeps the member's class and procedure. A std::runtime_error receives -2147467259 and is described only when describesEveryError is set. With the flag clear, a run-time error's describer and namedAs are both ignored for it, even when namedAs would map kDbUnspecified. With the flag set and no describer, the exception is still named elsewhere and keeps its raw text.